A receive that is killed while it waits at a question loses the record of files it already put in place. On the next run, later local edits look like conflicts and local removals get undone. What a receive has already done should count as agreed even if it never finishes.

Right now the agreed state is built only at the end of the receive, from the rows marked done. If the process dies before then, the previous agreed state stays on disk. A file already replaced by the sender's version then looks like something changed on both sides. The riskiest moments are the questions to the user: the mass-removal prompt in applyRemovals and the per-file delete prompt. The user may close the terminal or kill the process there, and the prompt may never be answered. So I write the agreed state down just before each question, whenever massRemoval is true, before the prompt is shown. During long copy runs I also checkpoint from time to time.

To do this, the agreed-state builder moves onto PairReceive as agreedSoFar, so the checkpoint and the final receipt use the same logic. record() sets a flag so an idle checkpoint can be skipped. A dry run never asks, and its state is never written, so plan != nullptr needs no checkpoint. The end-to-end test kills home's receive with SIGKILL at a delete question. It then edits a.txt, removes b.txt, and runs the receive again. It expects no conflict copy, b.txt not brought back, and both changes reaching work.